The soak run shows how much the program's GDI/USER counts and private memory grow after thousands of trace events, picture cycles, prints and video loads. It gives nothing to compare that growth against. Some of the growth on video loads and prints probably belongs to MCI, the spooler and the printer driver, not to us, and today there is no way to tell the two apart. The soak should also report what the same number of video loads and prints cost with bare platform calls and no program code. A failed baseline should fail the whole run.

Today the soak program in main runs the program's own workload on a driver thread and prints figures after a warm-up, after each kind of action and at the end. It then returns nonzero if the counts failed or the exit code was not zero. Memory growth from video loads and prints is reported, but nothing says how much of it is inherent to MCI's AVI device or to GDI printing through WINSPOOL. A number like "+800 KiB after 100 video loads" could be a leak in our code or ordinary platform caching. I need a reference measured the same way.

I want the baseline in a fresh process, not in the same one after the program's run. Memory the program freed would sit in the heap and be reused by the bare calls, which would make the platform look cheaper than it is. So main re-launches its own executable with a "baseline VIDEOS PRINTS" argument form. That needs exactly four arguments, which cannot clash with the five-argument count form or the default no-argument form. RunBaseline passes the parent's standard handles with inheritance on, so the child's line lands in the same output bench/run.sh captures. It then waits and turns the child's exit code into a bool. The setvbuf call that turns off stdout buffering has to move to the top of main, so that the child also writes unbuffered and its output cannot interleave badly with the parent's.

The bare video load does what the program's loading does at its core: MCI_OPEN on the demo.avi in the build folder, attach to a visible STATIC window with MCI_WINDOW, play with notify, pump messages for a while, detach the window, close. It sends nothing else. Pumping matters because MCI's window and notification traffic only moves on messages. A Sleep alone would hide work the real program does. The bare print gets the default printer and creates a DC. It draws a 320×240 24-bit DIB stretched onto one page and ends the document, then waits for the job through the existing ForgetLastJob/WaitForJob helpers so the spooler's work is counted. Both functions take one warm-up pass before the first measurement, as the program's own run does, so one-time DLL loads and driver initialisation are left out. The print warm-up only runs when prints are non-zero, and the parent passes zero when there is no print queue.

For memory I read PrivateUsage through K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I define PSAPI_VERSION 2 so the K32 entry point is used without linking psapi. Where PrivateUsage comes back zero, which may happen under Wine, I fall back to PagefileUsage. Deltas are computed as signed longs so a shrink prints as a negative number with %+ld.

Edge cases: if the clip fails to open, BareVideoLoad returns false and the loaded count falls short. The same goes for a print whose job never shows up. In either case the child exits 1 and the parent's overall result fails. That is what I want, since a baseline that silently did nothing would mislead. The baseline runs after "exit code" is printed, even when the program's run itself failed, so the comparison is always there.

I also need mmsystem, digitalv and winspool headers, and the build probably needs winmm and winspool linked. That still needs a look in the build files. Since this is a bench, not a test, the check is a run through bench/run.sh. The baseline line should appear once with the same video and print counts as requested, and a missing clip should turn the process exit nonzero.